Drum rendering costs more CPU than it should. Within a stretch, the work runs in several serial chains, one after another, even though the chains do not depend on each other: the noise and filter chains of each voice, the steady oscillators' phases, and each swept oscillator's phase. Each chain waits on its own previous step, so the processor sits idle for much of it. Make the drum path faster without changing its output at all. The samples, the stored phases and the noise state must come out bit for bit the same for every voice count and every mix of oscillators, because existing renders and tests rely on them.

Today `drumStretchIn` handles one to four voices through `together`. For each frame it runs every voice's noise draw and lowpass side by side. Only after that, and after the rest of the noise handling, does it step the steady oscillators, packed into lanes of `P`, in a second pass over `count` frames. Each pass is one dependent chain per voice or per register, and the chains are short and latency-bound. If the phase stepping sits in the same frame loop as the noise, the out-of-order core can overlap the two. So I want to hoist the row layout (`firstRow`, `frequency`, `owner`, `which`, `groupsNow`) above the noise loop. Then I split the stepping into `loadPhases`, `stepFrame` and `storePhases`, and call `stepFrame` once per frame inside `together`.

`together` then needs the group count as a compile-time constant as well as the voice count. That means a second dispatch, `withGroups`, keyed on `groupsNow` from 0 to 6. When the voice count is above four, the default branch draws voice by voice as before and never enters `together`. So I keep a `phasesStepped` flag, and afterwards a standalone `step` handles that case using the same three helpers. I am choosing not to also fuse the phases into the per-voice fallback. That path is already the uncommon one, and interleaving there would mean splitting the voice loop.

For the edge cases: `stepped` is false when the rows overflow `DrumStretch::steadyRows`, and then `groupsNow` must be 0 so nothing is stepped, exactly as the old `if (stepped && rows > 0)` did. The loop that fills `owner` and `which` must stay guarded by `stepped`. Otherwise it could read a `firstRow` entry that was never set after the early stop. With zero groups, `P phase[groups]` would be a zero-length array, so it is sized to at least 1 and left unused. The standalone switch gains an explicit `case 0`. Reordering the phases before the noise draws only changes the result if something in between reads `voices.phases` or `angles` and expects the old values. It probably does not, but I still need to read the intervening code to be sure. A voice that stops inside the stretch still steps on to the stretch's end, as before.

`noiseValue` converts an unsigned 32-bit value to double. Without wider instruction sets that conversion does not vectorise. The value `s >> 8` fits in 24 bits, so going through `int32_t` yields the identical double and converts a register at a time.

In `drumVoiceIn`, each swept oscillator's frame loop currently does the clamp against `limit`, the multiply by `inverseRate`, the phase add and the float conversion all serially. I can clamp and scale the whole `swept` row up front, where it vectorises. The serial pass then only adds and wraps, and it writes each frame's phase back into `swept[q][i]` in place of the step it consumed. A final loop turns those phases into `sines` a register at a time. The arithmetic and its order stay the same, so the output should not change. This assumes nothing later reads `swept` as frequencies, which I should confirm.

A test should render drum stretches before and after and compare them bit for bit. It should cover one to four voices and more than four, voices with no steady oscillators, enough oscillators to overflow `steadyRows`, voices that stop mid-stretch, and swept oscillators. It should also check the stored phases and the noise state across several consecutive stretches.